When the session ends by a signal (SIGTERM, SIGQUIT, or running out of CPU time), the helper process that opens self-describing files is left to the parent-death signal and is never waited for. In a container, where process 1 does not reap, it stays behind as a zombie. Every ending should end and wait for the helper, as quit already does.

A second problem: shell escapes run with the CPU soft limit one second below what the user set. They should run under the user's own limit.

The signal endings, endnow, omsigquit and omsigcpu, only call gxsigend and termrestore before _exit or re-raising. None of them touches the helper, so where nothing reaps, the helper killed by the parent-death signal lingers.

I will add a call to sdf_helper_end in each of them, after termrestore. Because it runs inside a handler, it may use only async-signal-safe calls. So the sdf side keeps the helper's pid and owner in volatile sig_atomic_t copies, updated through set_helper, and the handler reads only those. The ownership check matters because a fork of the program is not the owner. The declaration comes in through sdf/sdf.h.

cpulimit lowers the soft CPU limit by a second when soft equals hard, so the program's own XCPU ending gets to run. Until now the helper undid that with restore_cpu_limit, guessing the user's limit from the relation rlim_cur + 1 == rlim_max. That guess is wrong when the user really set soft one below hard. I will instead record the limit the user set with omcpulowered, declared in base/cpulimit.h, and only when setrlimit succeeds. Shell escapes and the helper can then restore exactly that limit.

Tests should check two things. Under a child subreaper, SIGTERM, SIGQUIT and SIGXCPU must each leave no process behind. And a shell escape must report the user's soft and hard limits, for soft values of 50 and 49 with a hard limit of 50.